The pixel-count guard for images works for the one-bit-grey PNG headers we test with, but a file declaring 16384 x 16385 RGBA pixels may take a different path: the decoder itself turns it away and says nothing about why. Such an image should still load as an empty image with the same "Image … declares W x H" warning as every other oversized file, whatever its pixel format. The tests should also be able to build PNG headers in more than one pixel format, so that other image tests can use the same files.

Today the PixelArray tests build their oversized files with a local PngHeader helper. It writes the PNG signature and an IHDR chunk of the given width and height, with the pixel format fixed at one bit of grey per pixel, which the decoder accepts at any size it can address. That means every case in ImagesDeclaringTooManyPixelsAreRefusedBeforeDecoding goes through the same decoder path. None of them cover a header that the decoder rejects by itself. Probably a wide format like RGBA at 16384 x 16385 goes past what the decoder will take, so it gives up early without saying why. We need to pin that the declared-size check still runs first and reports, and I need to look at whether the production code gets the declared size from the decoder. If it does, that route fails for such a file and the check never sees the numbers, so it may have to read the header itself.

I want to move the header builder into testsupport (ImageHeaders.h) as ::Test::PngHeader, taking a ::Test::PngPixels format with OneBitGrey and Rgba choices. I prefer that to adding a format parameter to the local copy, because the voxel image tests are gaining their own set of hostile files and should build headers the same way. Each case gets a pixels field that defaults to OneBitGrey, so the existing rows stay as they are and only the new row sets Rgba.

The new row is {16384, 16385, true, Rgba}, with a comment saying the decoder alone would refuse it silently. The test already expects an image of size {0, 0} and the "Image <path> declares W x H" warning, so the new row needs no extra assertions. It must fail if the refusal comes from the decoder and not from our check. The 8192 x 8192 row stays as the control that is decoded and fails quietly.